The web interface answers slowly and leaves some gaps. On a kept-alive connection, every request after the first takes about 40 ms. Browsers that ask for /favicon.ico without reading the page's icon link get nothing useful. An export whose field separator and decimal mark are the same character produces a file that cannot be read back. Readers of a device also need to keep working while other devices are added and removed.

Wanted: repeat requests on one connection answer within a few milliseconds, and /favicon.ico serves the icon. An export request is refused when its separator, whether given or the default, equals the decimal mark. Concurrent reads during device changes return either 200 or 404 and never anything else.

The server today is a plain httplib::Server with the library's defaults, and the session that API requests go through is guarded by one std::mutex. A keep-alive client sees the first answer quickly and every later one late. The cause is that a response leaves as headers followed by body. With Nagle's algorithm on, the body waits until the client's delayed ACK of the headers arrives, roughly 40 ms. Turning on TCP_NODELAY on the server fixes it at the source. While I am setting server options, I also want the keep-alive count and timeout and the worker count to come from the web options. The listen backlog needs to grow after bind, so that a burst of new connections is not dropped and made to wait for a SYN retry.

The test for the latency has to separate a delayed-ACK stall from ordinary scheduling noise. I send 60 GETs for one device over a single keep-alive client and sort the timings. The median must stay under 10 ms and the 90th percentile under 25 ms. A busy machine can stall a few requests, but a delayed ACK stalls almost all of them, so checking a percentile rather than the maximum keeps the test from flaking without letting the real problem through.

For the icon, the asset route already serves favicon.svg. I register /favicon.ico to return that same embedded asset with its own type rather than shipping a second file. The page test then adds both /assets/favicon.svg and /favicon.ico to the asset loop. It also checks that the Content-Type of /favicon.ico is image/svg+xml.

The export check belongs with the other hostile-request cases. One case gives the same character for both separator and decimal, comma with comma. The other gives only decimal as a semicolon, which probably equals the default separator. Both should return 400 and change nothing. I still need to confirm that the export validation compares the separator that is actually in effect, and not only one that was passed explicitly.

The bigger change is the session lock. Readers such as device state, chart, image and export should not serialise behind one another, so I am moving to a std::shared_mutex. Open, Close and AddDevice take it exclusively. driverCount, State and Device take it shared. Every other entry point needs the same review, especially removal, which must stay exclusive. Any reader that keeps a device pointer must do so only while it holds the shared lock.

The concurrency test should show that none of this touches a freed device or a registry in the middle of a change. Four reader threads, one for each kind of read, loop over every id the changes will use on all three drivers, and each thread also fetches /api/state. Meanwhile the main thread makes 24 changes, adding a device each time and removing the oldest once more than three are live. It sleeps 10 ms between changes. Every reader answer must be 200 or 404. Some answers must be 200, and the total must exceed the number of paths, so the test cannot pass vacuously. At the end every path must give 404 and the state must list no devices.